Reading big result sets from the SQLite backend costs more time and memory than it should. Ledger queries return thousands of rows whose text columns (account, branch, voucher type, user) repeat the same few short codes. Today every one of those cells is decoded from UTF-8 into a separate string, and every cell value is built and then moved into its row. I want these reads to get faster and lighter, with exactly the same values as today. Currency, date and fallback handling must not change, and columns of distinct text must not get slower.

Today the row loop calls readCell for each column. readCell switches on sqlite3_column_type and the column's ColumnKind, builds a Variant and returns it, and the loop appends that Variant to a reserved QVector. For text it tries a date or currency parse when the kind asks for one. Otherwise it falls back to QString::fromUtf8 over the column's bytes. So every text cell pays for a decode and an allocation, even when it holds the same four-character account code as the row above.

There are two costs. The first is the temporary Variant that is built and then moved into the row. I can remove it by appending in place: an appendCell that takes the row and calls emplaceBack with the Currency, double, qint64, bool, date or string directly, and appends Null for SQLITE_NULL. The second is repeated text. QString is implicitly shared, so handing out a copy of an earlier QString that had the same bytes removes both the decode and the separate buffer.

I could intern through a hash map per column, or through one table for the whole query. A hash costs hashing on every cell and grows without limit on columns of free text. Instead I keep a tiny ring of four recent values per column, comparing only entries of 24 bytes or less by length and memcmp. Codes repeat locally, often in sorted runs, so a few entries catch most hits. A column that does not repeat stops looking once it has more than 64 misses and misses exceed four times the hits. After that it pays only the plain decode. The cache lives in a std::vector sized to the column count, one per column, so one column's values never push out another's.

Edge cases need care. Entries start with bytes at -1, so an empty slot never matches, and an empty string of zero bytes compares correctly. Values longer than 24 bytes skip the cache entirely and do not count as misses. On the float path, Currency::fromDouble can throw outside the money range. The catch must now fall through to emplacing the plain double instead of returning it. Date and currency text that fails to parse must still reach the text path, now through the cache. The Currency integer branch must still choose between fromLong and double with the same overflow bounds.

Other pieces change with this. The string_view overload of Currency::parse becomes parseAscii. A call with a string literal such as Currency::parse("0.3") could probably match both overloads, and this read path works on 8-bit text anyway. Every caller of the old overload needs the new name, including inside fromDouble. Variant is declared relocatable so QVector can move it as bytes when the row grows. That is valid only because its members are relocatable, which I should confirm. fromDouble also gains a quick path for values well inside range and clearly away from a half unit. It must round to the same result the decimal-text path gives.

A test should read a table where a short code repeats across many rows, and check every cell against the stored value. It should also cover values over 24 bytes, a column of all-distinct text long enough to trip the give-up rule (values still correct afterwards), and NULLs between repeats. It should cover currency text and floats, including an out-of-range float that comes back as a double, and date text that does not parse and comes back as a string. Sums of fractional currencies read from floats, like 0.1 plus 0.2, should equal exactly 0.3.